Undo and redo in the text history are two near-identical copies of the same logic. Only the direction between the done and undone stacks differs. Any fix made to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with behaviour unchanged.

Today `annule` and `retablit` each check that their source stack is non-empty and return nullptr if it is. Otherwise each copies the top entry into `rendue_`, pops it, pushes it onto the other stack, sets `coupe_` to true and returns a pointer to `rendue_`. The only difference is that `annule` moves from `faites_` to `defaites_` and `retablit` moves the other way. I want a single private helper, `passe`, that takes the source and destination vectors by reference, with both public methods delegating to it. I prefer this over a boolean direction flag because the call sites then state the direction plainly. The helper needs a declaration next to `version` and `ajoute_a_la_derniere` in the class's private section.

Behaviour must stay identical. An empty stack still yields nullptr without touching `coupe_`. The returned pointer still refers to `rendue_`, so it stays valid only until the next undo or redo. A test should pin down that undo then redo restores both stacks, that undo on an empty history returns nullptr, and that a note after an undo does not merge with the previous entry, since `coupe_` is set.